The inked-faces code and its test drift from the project's formatting. The trailing comments in the test's case table don't line up, and a few lines in the header and source run past the line width or wrap oddly. The aim is to bring these files back to the house style without changing behaviour.

In the test's table of rounding cases, the trailing comments start at different columns. The longest row, the half-across-and-down case, sets one column and the other rows fall one space short of it. Elsewhere, the header comment has an over-long line followed by a short one. The signature of init_font is wrapped although it fits on one line. The user-data call in InkedFaces::get has its lambda hanging awkwardly inside the if condition. All of this is what a formatter pass such as clang-format with the project's settings would probably produce, so I'll reformat to that instead of hand-tuning each spot.

Nothing semantic moves. The case values, the expected counts like 3 * 4 + 1, the cairo calls and the error handling stay as they are. The only test concern is that the existing rounding test still compiles and passes, since only whitespace and comment wrapping change. It's worth checking whether other files also need the formatter run.